The aiming crosshair is a tiny 5×5 sprite, and on some levels it almost disappears against the sky gradient or the tiles behind it, so players lose track of where they are aiming. It should be redrawn larger, odd-sized with a clear centre pixel, with a bright core enclosed by a dark outline, so that it stands out on every map's sky and tiles. Its centre pixel must still sit exactly on the pointer. Tests should cover readability on every shipped map so that future art or palette edits cannot quietly make it unreadable again.

Today the HUD draws bcrosshair at pointer_x() - 2, pointer_y() - 2. That offset only centres the sprite because the art test fixes the crosshair at exactly 5×5. A single-colour sprite that small has nothing to separate it from the backdrop: where the sky or tile colour is close to the crosshair's own, it vanishes. The fix has two parts. The art needs a bright core wrapped in a dark outline, so that one of the two always contrasts with whatever lies behind it. It also needs to be bigger, and then the draw offset can no longer be a hard-coded 2.

In chud::draw I'll compute the offset from the bitmap itself, bcrosshair->w / 2 and bcrosshair->h / 2. That keeps the centre pixel on the pointer for any odd size, so future redraws won't need code changes. I could hard-code 4 for a 9×9 sprite, but that repeats the same coupling that breaks now. The centring only works for odd dimensions, so the art test will require odd width and height and at least 9 in each. I'll widen the expected size range for "crosshair" to 9–15 in both axes.

A size check alone doesn't guarantee the crosshair can be read, so I want a test that measures it. I'll use WCAG-style relative luminance and contrast ratio, since those are the measures readability guides use. The test takes the darkest opaque pixel as the outline and the brightest as the core, and requires at least 10:1 between them. The core must be the centre pixel. Every core pixel must have four in-bounds, non-magenta neighbours, so the bright part is fully enclosed: it never touches transparency or the sprite edge. Without that rule, a core pixel at the boundary would meet the background directly, and the outline couldn't help it.

Then comes the backdrop check. I'll load the map list, set options.level to each map in turn and call map.init(), so the sky gradient and tiles are built the way the game builds them, not read from source files. The sky is sampled down column 0 of map.background, which works if the gradient varies only with height; that is probably true but worth confirming. Every non-magenta pixel of every non-null tile is checked too. For each colour I take the better of contrast against outline and contrast against core, because either one is enough to make the crosshair visible there. The worst of those per map must be at least 3:1, and a failure reports the map name and the offending RGB. After each map I call map.deinit(). Afterwards I reset options to coptions() so the level choice doesn't leak into other tests.

The art test needs math.h for pow, algorithm for std::swap and std::max, and shell/options.h and world/map.h for options and map. fresh_world() and headless() presumably come from support.h. The crosshair source art itself has to be redrawn to pass, and the art tool may need a look if it limits sprite sizes.

The HUD test should pin down centring independently of the art. It sets mouse_x and mouse_y to 300 and 200, clears the buffer, draws, and checks that the pixel at 300,200 equals the sprite's centre pixel. It then checks that every opaque sprite pixel lands at the offset -w/2, -h/2. Finally it resets the mouse to 0 so the later assertions in that test are unaffected.